Record pickers are told which kind of record to pick by a free-form string such as "Person", "Project" or "Task". A typo or an unknown kind compiles fine and only fails at runtime. Pickers should take a fixed, checked set of record kinds, so that mistakes are caught when the code is built.

Today TaskEditor::recordPicker, FilterDialog::recordPicker, EmailImportWindow::recordPicker, MassMailDialog::picker and PickerWindow::pick all take the kind as a const QString&. Callers pass literals such as QStringLiteral("Project"). Some callers also build a settings section from the kind, as in kind + "ListM". Nothing checks those strings. I want to switch the parameter to the RecordKind enumeration and use recordKindName(kind) wherever a name string is still needed, such as the "ListM" section names or the test helper that records picked kinds. An enum keeps the picker interface small and makes the compiler reject invalid kinds, which is why I prefer it to a set of named string constants.

Every std::function signature changes, so each lambda assigned to these pickers must change with it. That includes the test stubs in this test file, which take an ignored kind and return qint64(0). I only update their parameter type; their behaviour stays the same. A test that compares kinds, such as the FilterDialog test checking for RecordKind::Person, should keep returning 5 for a person pick. This confirms the enum flows all the way through the call chain.